The charge, receivable and cash-assessment entry windows each keep their own six-slot array of columns the cell editor passes over, under different names and with different rules for when the unit price is locked. In the charge window the price lock is decided once, when a cell is entered, so it can go stale while the row changes. All three windows should lock columns and pick the last editable column the same way. They also need to report the patient's name to the shared charge editor.

Today frmCharge holds a std::array<int, 6> LockedColumns. CanEnterCell fills slots 1 to 3 with Description, Amount and, unless IsUnitPriceOpen(IsDrCrPRevenue(Dept)) holds, UnitPrice. IsColumnLocked then searches that array. So the price lock is a snapshot taken at cell entry. frmCashAssessment and frmRecievable instead check the price live inside IsLockedColumn, and LastEditableColumn is written three ways. In frmCharge it also consults gIsAllowEditAmount, which the new shared rule does not take. I need to confirm that m_editor->priceOpenOn covers that case. I am moving the lock table into one EntryLocks type in billing/EntryLocks.h. The type offers clear, set, lockDescriptionAndAmount, IsLocked(col, priceOpen) and a static LastEditable(showAmount, priceOpen). Price openness is passed in when the lock is checked, not stored, so the answer follows the row as it is now. This is better than patching each array, because the windows are meant to agree.

In this header the array becomes EntryLocks LockedColumns. The public IsColumnLocked goes away, and the private IsLockedColumn override moves out of line so it can ask the editor. I also declare patientName() as an override. The shared editor interface probably gains it, and each window returns txtPatient. Receivable's department-specific tables still go through set. Tests should check that UnitPrice locks or unlocks as the price-open flag changes without re-entering the cell. They should also cover that clear unlocks everything, that LastEditable returns Quantity when amounts are hidden, and that receivable's three tables still skip the same columns.